The long-running stages (loading the base, the resource, D and tag passes, the report, the timed serving loops) run silently. On a large base nobody can tell whether the program is progressing or stuck. Each stage should show how far along it is.

In this file, find_ts_v3 just builds a TagPass and runs it. TagPass::run walks the live concepts by index i, chaining through next_ and calling extend(cur), and it says nothing while doing so. I want to bracket the whole pass with a begin/end pair labelled "tag pass", sized by ens_tc.size() when the pass starts. Inside the loop I report i, which counts live concepts visited. Because erasures shrink alive_count, the loop can stop before reaching the initial size. The total is only an upper bound, and the end call has to tolerate finishing early.

I put the step call after the break check, just before extend. That way every reported value is a concept that actually gets processed. The other stages follow the same pattern: a begin at the top, a step per unit of work, an end at the close. Stages with no known size, such as reading lines, pass 0 as the total. A test should confirm the pass output is unchanged, that steps never decrease, and that each begin is matched by exactly one end.